The Language command in the main window's menu is permanently disabled, so there is no way to switch the program's interface language from inside the program. The menu item should open a language chooser listing the languages available beside the program and apply the chosen one.

Today wireMenus switches mnuLanguage off together with the report and theme commands, because no language window exists. Startup points LanguageManager at the lng directory beside the program on its own. FormShow restores the stored language through setCurrentLang when the core polyglot exists. I am going to build a language dialog in Startup after the data module opens, and let it take over pointing the engine at the language directory. The main window only holds a non-owned pointer to it, set through setLanguageDialog. mnuLanguageClick runs it modally through DialogPresenter. FormShow refills its list after the stored language is applied, so the current language comes up selected. Both places check for a null dialog, because a window built without Startup has none. The dialog probably needs programKey and MesiceChange through the main-window interface, so both become virtual there.

mnuLanguage comes out of the disabled list, and the menu test stops expecting it to be off. The window-title test gains the new dialog's caption entry, "TfrmLanguage=Jazyk". A test should also check that triggering the command opens the dialog and that choosing a language switches the captions.